A script run through the host routines can put up dialog boxes without end. A loop such as "while True do ShowMessage('hi')" traps the user behind one modal box after another, with no way to stop the script except killing the program. This matters most with projects received from someone else. After some number of boxes in one run, the user should be asked whether to stop the script. A Yes, or having no one to ask, should end the run in a way that try ... except cannot catch. The count should start fresh with each run.

Today AddHostRoutines registers ShowMessage, InputQuery and MessageBox as thin wrappers. Each passes its texts to the host hook, or gives a default when the hook is empty: nothing is shown for ShowMessage, false for InputQuery, 7 for MessageBox. None of them looks at the RunContext, so nothing notices that a run has already shown dozens of boxes. The user can only answer each box as it comes.

I want one check that all three routines call before they show anything, so the boxes count together. The count belongs to the run, so I keep it on RunContext (CountBox) rather than in a captured variable, which would carry over between runs. The interval comes from Limits as maxBoxes with a default of 10. I take one off the count to get the boxes already shown. When that is a positive multiple of maxBoxes I ask through a new askStop hook, passing how many have been shown. If the hook is empty, or it answers true, I throw SemanticError with kBoxLimitText. I use that error, and not an ordinary script exception, probably because try ... except should not be able to swallow it. A maxBoxes of 0 or less turns the check off. The local copy of the messageBox hook currently named box has to become messageBox so the checker can take that name.

Tests should pin down several things. Answering Yes stops the run at 10 boxes shown, and No then Yes stops it at 20. InputQuery and ShowMessage count together. A script wrapped in try ... except is still stopped. With no askStop, the 11th box stops the run, while two separate runs of ten boxes each both finish.